A power-off confirmed during a save run should wait until the run has written its files and named its count in the previous-counts list, and no longer. Today the wait ends before the count is named, so a power-off can lose that name. Once the outcome boxes appear, a power-off should not wait for them.

Right now prepare_save calls setSaving(true) on PowerControl before thread_save and setSaving(false) right after it returns. After that, endRun runs startFilenameReplaced, but only on the success path, after the stick-gone and write-failed branches have returned. So the hold probably drops before the count's folder is written into the newest previous-counts row, and a power-off can slip into that gap. PowerControl is moving to PowerHold objects of the kind Work::Save, so the dialog will own a std::unique_ptr<PowerHold> m_powerHold. I create it before the progress box opens. In endRun I compute m_bRunFailed, name the count when the run did not fail, and then reset the hold before any box about the outcome is shown.

I keep the reset after thread_save in prepare_save as a fallback, in case endRun never runs. Resetting again when the hold is already gone does nothing. A failed run, or one where the stick is gone, must still release the hold without naming anything. I use a unique_ptr rather than a flag so the dialog's destructor also releases the hold. The header needs a forward declaration of PowerHold and an include of memory. I also need to confirm that the destructor is defined in the source file, where PowerHold is a complete type. Tests should pin down three things: a power-off confirmed during the write waits for the count to be named; it comes at once while a completed or failed box is up; and a failed run names nothing.